When the media probe tool (ffmpegwt under cores/) is missing or cannot be run, adding files still lists them, but their length, video and audio columns silently show "(none)". The user gets no hint of the cause and may think the files are broken. They should be told, as an error, which tool could not be started, where it was looked for, and whether the file is not there or cannot be run. The message should come once for each add, however many files that add brings in. When the tool works again, adding should probe normally and say nothing.

Today GetFFMpegInfo builds the probe command through ffmpegwt_cmd, calls SyncExecute, throws away the return value, and passes whatever landed on stderr to ParseProbeOutput. If the tool cannot be started, stderr is empty, so each probed column falls back to "(none)" and no one learns why. The rows still appear with name and size, and that part is fine. What is missing is any report of the failure.

The simple fix, putting up a message box in GetFFMpegInfo whenever SyncExecute returns -1, would raise one dialog per file. Adding a folder of hundreds of clips would become a stack of identical errors. So I plan to keep a probeFailure string on frmMain. The first failed probe fills it using a new helper. That helper runs the command back through CommandLine::PrepareArgs, takes argv[0], makes the path absolute, and reports either "no such file" or "cannot be run", using FileNames::Readable for display. Later failures in the same add leave the string as it is. The report itself belongs where an add ends. ListOperation already counts listBusy and decrements it in its destructor, so when that count reaches zero the destructor calls ReportProbeFailure. That function clears the string and shows it with Prompts::Message, caption "ERROR" and wxICON_ERROR. Because the string is cleared every time, each add reports separately, and a later add reports again if the tool is still broken.

There are edge cases with closing. A probe cut off because the program is shutting down can also return -1. That is not a real failure, so I skip recording it when SynchronousWait::Ending() is true. I also skip the dialog when closePending is set or the app is ending, since no one should get a modal error while the window closes. The order in the destructor matters: report first, then CloseIfPending. Nested operations only report at depth zero, so a folder scan inside a larger add counts as one add. I still need to confirm that every entry point, including the file dialog, folder scan, drop and a bare AddFileEntry call, runs inside a ListOperation. The test expects four messages for four adds, which depends on that. The header needs the new member and declaration next to listBusy.

The test should cover both causes: a tool that is missing (unlinked) and one that is present but chmod 644. For each, it should do four different kinds of add totalling eight rows. It should check that names and sizes are filled in, that columns 6 to 8 read "(none)", and that exactly four messages arrive with the exact wording, the cwd-based absolute path, an "ERROR" caption and the error icon. After that it should restore the tool through a symlink, drop two files again, and check that a real duration is read and no message appears. That last step shows the failure state is cleared and leaves nothing stale behind.